The layout table's record type has been renamed from quorvel::ControlSpec to quorvel::ControlRow. This e2e layout tool and the recording UI still use the old name, so they no longer build. They need to follow the new name, and the printed control positions must come out the same as before.

This tool walks quorvel::layout_table(). For each entry, place() works out the control's corner in client-area pixels by climbing its container chain with quorvel::find_control until it reaches window_name ("Form1"). If a container is missing, place() returns false and print() reports that the control lies in an unknown container. The signatures of place() and print(), plus the using-declaration, name the record type as ControlSpec. With the type now called ControlRow, I have to change the using-declaration, the parameters of place() and print(), the parent pointer in the container walk, and the loop variable in main.

This is a pure rename, so I'm not adding a compatibility alias. The old name would stay in circulation that way. I'm leaving the variable name spec as it is. The recording UI needs the same edit in its constructor, in canvas() and in label(). I'll grep for any other ControlSpec uses. No logic changes. The existing layout output check, with and without a qualified name argument, should keep giving identical coordinates and the same error for unknown containers.